CodecCache builds and caches the LDPC, BCH and Reed-Solomon codecs, yet it sits in the top-level kavro namespace while every code it hands out lives in kavro::fec. Every signature and member therefore has to spell out fec::, and the frame encoding code that uses the cache has to do the same. Move the cache, and the encoding helpers next to it, into the FEC namespace. The cache's behaviour stays as it is. Callers outside the namespace, such as tests and benchmarks, then refer to it as fec::CodecCache.

Today CodecCache is declared in kavro. Its three accessors, ldpc(LdpcCode), bch(t) and rs(n, n_parity), each go through the templated fetch over a CodeList and return shared pointers to fec::Ldpc, fec::Bch and fec::ReedSolomon. The bch builder first builds the full-length 255 code to learn the generator degree, then shortens to bch_message_bits plus that degree. Any construction error goes to internal_fault. None of this logic has to change. The class simply belongs with the codecs it serves, and the namespace mismatch is why fec:: prefixes are scattered through it.

I'll reopen the namespace as kavro::fec in both the header and the source file, then drop the fec:: qualifiers from the return types, CodeList members, builder lambdas and Bch::shortened/ReedSolomon::construct calls. internal_fault and error_message are still referenced unqualified. They probably live in kavro, and kavro::fec finds them by enclosing-namespace lookup, but I should confirm they are not declared in a sibling namespace. A using-declaration or alias in kavro would be the other option, but it would keep the type in the wrong home and the source file would still need its prefixes. The frame encoding source, which takes a CodecCache&, moves too, so its outer_encode, inner_encode and ldpc_encode helpers lose their prefixes.

Code outside the namespace that names CodecCache unqualified now has to write fec::CodecCache. The frame link benchmark needs that, and I still need to search the remaining callers, for example whatever builds OfdmFrameMod. There is no behaviour change, so the existing codec and frame round-trip tests should keep passing. A build of every target is what pins down that no stale kavro::CodecCache reference is left.